The non-blocking question dialog in the Qt front end calls its answer callback right away when the box finishes, inside the dialog's own signal handling. The callback should instead run later from the event loop, as the dialogs contract expects, including when the question is withdrawn before the user answers.

Right now askWithoutBlocking connects QMessageBox::finished to a lambda. That lambda works out whether the clicked button was "yes", schedules the box for deletion, and then calls answered(isYes) straight away. So the callback runs from inside the signal emission. That emission can come from the user clicking, but probably also from the box being closed when the BoxQuestion is destroyed to withdraw the question. In that second case the caller is still in the middle of tearing things down when its callback fires back into it, which goes against what dialogs.h promises about answers arriving from the event loop.

My fix is to post the call with QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. I capture answered and isYes by value, so the queued lambda does not depend on the box, which is already deleteLater'd. I use the application object as the context rather than the box or owner because those may be gone by the time the call runs. I still need to check that BoxQuestion's destructor finishing the box is the withdrawal path I expect. A test should confirm that answered is not called synchronously and is called once after the event loop runs, both when a button is clicked and when the question is withdrawn.